A station's bound on its section area is costly to set up. The first draught that asks for a station gathers every segment. The second cuts every nearby triangle whole, including those far above any waterplane ever asked, and sorts the triangles twice. A session that asks only a few draughts, or only shallow ones, pays for cuts it never uses. The bound should cost roughly what the draughts actually asked need, from the first ask on. The largest section found must stay bit for bit the one the plain search of the clipped mesh finds, whether draughts rise or fall.

Today a station starts in boundNone. The first ask marks it boundAskedOnce and gathers. The second calls MakeBoundTables with the station's cutter, which runs WholeCut on every triangle. It then sorts the triangles with whole cuts by High and builds prefix sums of the bound over them. It also sorts every triangle by Low into ByBottom and Bottoms. At a draught, BoundAt runs lower_bound on Tops for the sums below Draught − Margin. It then walks Bottoms from Draught − Margin − 2·Tallest up to Draught + Margin and clips those not wholly below. This is wasteful because the whole cuts of the triangles above the waterplane are made even though no draught needs them yet. That is the very work the header says a draught avoids: it reads every triangle and few of the segments.

I will bin the triangles by their highest corner into bins of even height, about four triangles a bin, with at least one bin. I place them with a counting pass, so each bin keeps the facets' order and no sort is needed. MakeBoundTables no longer needs a cutter, so it can run on the first ask and boundAskedOnce goes away. The prefix sums Below are made lazily by BoundBelowBin, only up to the bin a draught reaches. So a triangle is cut whole only once a waterplane lies above it. Draughts that go back down reuse what is already summed. I choose bins over keeping sorted Tops with lazy sums because the counting placement is linear and needs no cut. A draught then finds its place with two multiplies instead of two binary searches.

At a draught, From is the bin of Draught − Margin, and the sums come from the bins below it. Then I walk the triangles from bin From up to the bin of Draught + Margin + 2·Tallest. A triangle whose High is below Draught − Margin gets its whole cut added; WholeCut finds a cut once and keeps it. A triangle whose Low is not above Draught + Margin is clipped. Any triangle that may reach down to the waterplane has High at most Low + Tallest. The doubled Tallest leaves room for rounding, so this walk takes the same segments the gathering does.

There are edge cases to handle. A NaN Low or High still sends the station to boundGathered. If every High is equal, Scale comes out infinite or NaN, so I set it to zero and everything falls in bin 0. BinOf clamps to the last bin, which also holds anything above Highest, and anything below Lowest goes to bin 0. A NaN draught still gathers. Because BinOf assumes a number, I only call it after that check.

The header must change with the code. The TNearStation comment and fields change: Tops, Bottoms and ByBottom are replaced by Lowest, Scale, TopStart and ByTop, and BinOf is added. The MakeBoundTables declaration and BoundBelowBin also change. Any other use of the old fields or of boundAskedOnce still needs a look.

A test should take several bodies: Wigley hulls, a skewed one, a full-bodied ship whose middle stations tie, and a bulbous body. It should ask one mesh draught after draught: first below the first asked, then rising until above all asked so far, then at random. Each time it compares MaxSectionArea bit for bit against MeshHydrostatics on the mesh clipped at that waterplane. That pins down that the lazily grown sums and the bin walk never leave a bound short. A short bound would drop the station the plain search takes.